The item form handles its own data rules: it numbers new items by personal code, and it builds the history query inline. That mixes persistence logic into UI code and keeps it from being reused or tested without a dialog. The item rules should live apart from the form, and the form's behaviour should stay the same.

Today ItemForm holds a db::Connection reference and does database work itself. personalNumberRule runs before posting the main dataset. On insert, or on an edit where the COD_PESSOAL value actually changed, it takes the trimmed code. nextPersonalNumber then queries max(num_cod_pessoal) for that code and adds one, or starts at one when the max is null. There is also a catalogueNumbersItems check, cached in an optional<bool>, which asks once whether the catalogue's own trigger does the numbering. FormShow separately builds the "Select * from … where link=? order by id" statement for the history detail. None of this is UI work.

I'll move it into an item store built from the kind and the connection. The form keeps that store as a member in place of connection_, calls its numbering in the before-post hook, and takes the history statement from it. The datasets still get the connection directly in the constructor. I'm choosing a separate store over loose free functions because the cached trigger check needs a place to live. The edge cases have to survive the move: an unchanged code keeps its number, null versus non-null counts as a change, an empty code is skipped, and the trigger check runs only once. Tests should cover these against a real table. The old personal-code constants and the numbering helpers leave the form file.